The track source editor can rename a track and add a new one at the end, but it cannot delete a track or change the order of tracks. Users have to do both by hand in the text. I want a whole track to be deletable and movable: before another named track, or to the end. Its keys and its descriptive comments go with it. Blocks stay one blank line apart, and CRLF line ends and every untouched line are kept byte for byte. Unknown track names, and moving a track before itself, are refused with a clear message.

The text-editing layer already works as a plan over raw lines. A cRawText splits the source into lines, a cPlan marks lines as dropped or queues new lines through inserted_after, and write_out rebuilds the text. rename_track and add_track use this, which is how untouched lines and their line ends survive. Deleting and moving a track fit the same model: drop a run of lines, and for a move, insert a copy of them elsewhere. I don't want to re-serialize from cParsedSource. That would lose comments and formatting, and the editor promises never to rewrite lines an edit doesn't touch.

The hard part is deciding which lines belong to a track. The header line comes from parsed.tracks[i].line, and the block runs until the next track's block starts. Comments are ambiguous. A comment paragraph directly above a header describes that track only if a blank line separates it from what comes before. Comments sitting right under the previous track's keys belong to the previous track. Comments above the first track describe the whole file, so the first track's block always starts at its header. Trailing blank lines are trimmed off a block, so a block ends on its last real line. I'll put this rule in the header comment, because callers need to know what moves with a track.

For blank lines, the aim is exactly one blank line between any two blocks afterwards. When a block is deleted I drop it together with the blank lines after it. If it is the last block and nothing follows, I drop the blank lines before it instead, so the file doesn't end in a dangling gap. If a blank line follows even the last block, dropping those is enough. Deleting the first track leaves the file comment and its blank line in place, directly above the next block.

For a move, I copy the block's lines, then drop them with the same routine. When `before` names a track, the copy plus one blank line goes in front of that track's block start, so the target keeps its own comments below the moved block. When `before` is empty, one blank line plus the copy goes after the last block's last line. Moving a track to where it already is (target == index + 1) returns the text unchanged and writes nothing. That also covers moving the last track to the end. Moving a track before itself is an error. A missing name or a missing `before` gives "no track '...'". Lookups go through find_source_track, like the other track edits.

Beyond this file, the header needs declarations for delete_track and move_track. The editor session probably has to expose them as edit operations with history labels. That wiring still needs a look.

The test should use a CRLF source with no final line end. It should have a file comment, a comment indented under kick's keys, and a two-line comment paragraph above glow after a blank line. It then checks that deleting the middle, last and first tracks gives exact texts. It checks moving the last track to the front under the file comment, moving the first track to the end, and that moving glow before word_t leaves the text identical. It checks the error cases too. Every result must also parse cleanly again.